Pictures of the loudness page from --png are judged against the engine's default loudness target, even when the user has picked a target preset. The picture should use the chosen target. The page to draw should also stop being process-wide state that main sets once: it should belong to each run and each picture.

Today main calls set_png_page once, which stores the page in a process-wide atomic. The MeterRun constructor reads png_page() to decide whether the engine's loudness stage measures, and write_png reads it again to pick the editor page. Nothing ever gives the engine the target preset from the options. So a loudness-page picture shows the stage's default target, not the one the user chose. The hidden global also ties every run to one setting. It is set outside the code that uses it, and its docs sit with set_png_page, not with MeterRun.

I will remove the global. MeterRun gains two arguments: loudness_page and loudness_target, both defaulted so existing callers keep today's behaviour. Only when loudness_page is set does the constructor enable the stage and write the target into the engine's loudness settings. It does this before it applies the other settings. write_png takes the PngPage directly. The stub build's write_png needs the same new signature.

The caller in meter_input passes o.png_page == PngPage::loudness. When no preset is chosen (target_preset below zero) it falls back to 0. I assume that 0 is the stage's default entry, which is worth checking. The value is narrowed to uint8_t, so an out-of-range preset should already have been rejected when the options are parsed. That check still needs a look.

A test should show three things. A loudness-page PNG made with a non-default preset draws that preset's target. Without a preset, the picture stays the same as before. For any other page, the stage stays disabled.